The test that creates characters on the shipped rules and characters databases does not go through the wizard the way a user does. It fills the editor's fields itself, then calls the wizard's creation steps directly. So it checks the back-end steps but not the wizard window: opening it from the editor's Add choice, the four pages, their checks, and closing once the character is done. I want each character created by filling the wizard's pages as a user would. The shipped-data coverage should hold for what users actually do, not only for the steps behind the window.

Right now the fixture's cree helper sets editor::frmAjouter::m_type to 2 and clicks btnAjouter_Click on the editor. Then it stops treating the wizard as a window. It writes name, race, archetype, sex, gold and XP straight into frmGestPerso's fields. It builds an EntreesCreation with fixed characteristics of 15, 14, 13, 12, 10 and 8, and calls DemarreHistorique and CreePersonnage. Its result is a ResultatCreation, and both tests compare that to Terminee. No page validation runs, and the wizard never decides on its own to close. A regression in the pages would pass this test on the shipped data.

I will drive frmAssistant itself. After the Add click, cree looks the window up in fenetres. Not finding it is its own failure, "the editor's choice opens the wizard", because that shows the editor's choice itself is broken. That only works if the fixture registers a factory for frmAssistant that builds it from the app and the window registry. Without that, the editor's request would have nothing to load. On the first page I click ChkMonstre, since every shipped case is a race creation, which is how the suite's Assistant helper ouvreMonstre starts too. Then I choose race, archetype, an alignment of Neutre and sex Masculin, type the name, and go on. The next page gets characteristics of 15 down to 10 in both columns of champsCarac, with fldnPoints(2) set to 0 so the points check passes. Then I go on twice and must reach page::Classe. If it stops earlier, I report pageCourante so the failure says which page refused. On the class page I choose the class, set fldnNiveau, and click Suivant. Success means the window is gone from fenetres, so cree returns a bool and the assertions become ASSERT_TRUE.

For combos I add a small choisit helper rather than calling shell::SelectionneCombo. It looks the text up with trouve and reports a missing entry as a test failure naming it, then goes through choixUtilisateur. That fires the same events as a user's choice, which the pages probably depend on to fill the next combo, such as archetypes after a race. The helper stays in this fixture instead of using the Assistant helper class. This fixture owns its own fenetres and editor, and it needs the editor's own Add choice to open the wizard.

The Gnoll case passes an empty archetype. The old code skipped selection for it. choisit with an empty string would look for an empty entry, so this needs a check. It is probably fine if the archetype combo offers a blank first entry. If not, the case would fail with "no entry" and I would guard it the way ouvreMonstre does. Level strings from the cases must also pass the class page's level check. That check now reads "Le niveau doit être un nombre entier de 1 à 60", and the shipped cases should sit inside that range.

The header include moves from CreationAssistant.h to frmAssistant.h, and the opening comment just says "through the wizard". The characteristics change from the old 15/14/13/12/10/8 to 15 down to 10. The tests check that characters save and open cleanly, not the scores themselves. The dialogue expectations for Grok, opening with mode -1 at line 2, should still hold if the wizard ends by running the same creation.

The tests should pin down three things: the editor's Add choice opens the wizard, every shipped case reaches the class page and closes the wizard, and the resulting character then opens in the sheet with only the skill-point messages. The dialogue-order test stays as it is, apart from the new return type.